The switch panel has no way to choose the exact treatment of couplings between spins of the same nucleus. Users need a "strong coupling" switch next to the others, with a visible caption, so they can turn the exact path on for a run and compare it with the default weak-coupling results.

The caption table kCheck1 currently labels Check1 switches 0 through 28, ending with "Linear Prediction" and "MBSWIFT". Entries 25 and 26 are empty and hidden. The control id file is gaining StrongCoupling at Check1 index 29, so the caption table needs a 30th entry. Otherwise index 29 has no caption, and looking it up would probably run past the end of the array. I add "strong coupling" right after "MBSWIFT" so position matches index. I also update the header comment to say 0..29, while 25 and 26 stay reserved. I don't reuse a reserved slot, because the id is fixed at 29.

Other things still need a look. Whatever sizes or iterates the Check1 switches has to cover 30 of them. Sequence file saving should skip this switch, since the id's comment says it is not stored in sequence files. The new run test checks that, when no couplings exist within one nucleus, the exact path gives the same spectra and operator table as the weak path. It also checks that sequences the exact path does not support are refused and that the refusal names the switch. A small check that caption 29 reads "strong coupling" would pin down the table.